Saving a large document means the package re-deflates the main part's whole XML, even when the writer could already deflate it while serialising. A part should be able to take bytes the caller has deflated itself, in pieces, and store them as one ordinary deflated entry, so huge bodies need not be held and compressed twice.

Today the package header offers set, set_stored and set_in_pieces. All three take the part's text as a string, and the package does any deflating itself. For the docx side I want to serialise body runs through a streaming deflater and keep only the compressed pieces. So I need a setter that takes a vector of shared_ptr to const DeflatedPiece and writes their bytes as they are. I forward-declare DeflatedPiece in this header instead of including the deflate stream header, which keeps the dependency light. The pieces are shared so the document can keep reusing its runs. The package ends the stream with an empty final stored block and combines the pieces' CRCs.

Reading the part back has to inflate the pieces. A later plain set must drop the deflated pieces. Opening another file should clear them too. Edge cases are an empty piece, an empty list of pieces, and a part too large for the size field. A test should check that the part reads back correctly and that the saved entry uses method 8. It should also check that the part's raw bytes are kept when another part changes on the next save, and that a plain set overrides it.